Items added to the exclusion list are written in the system code page. A path that code page cannot hold, for example a Cyrillic user folder on a Western Windows, is garbled on disk and no longer matches when the list is read back. The file should store any path faithfully. Existing exclusion files must keep working and read back correctly: files written by earlier versions or saved from Notepad as "ANSI", and UTF-8 files saved by an editor without a byte order mark. The scan report's list of exclusions should show the same items the program loads.

Today AppendExclusion trims the item, converts it with file.codePage.FromUtf8 and hands it to platform::AppendLine. LoadExclusions goes through the file with a platform::LineReader and converts each line with codePage.ToUtf8. Everything therefore passes through the system code page. Any character outside that code page is lost on the write, and that loss is the bug. The scan report reads the same file separately through ReadTextLines, so the two readers could also drift apart.

I want the file to be UTF-8 with a byte order mark, so that any path survives. Reading then has to accept three forms. If the file starts with the mark, the rest is UTF-8. If there is no mark but the bytes decode cleanly, they are UTF-8 too, since that is what an editor's "UTF-8" save produces. Anything else is the code page. Plain ASCII falls into the second case, and that is harmless because it reads the same either way. To tell UTF-8 apart from code-page bytes I need an IsValidUtf8 check next to NextCodePoint. It can count any replacement character that was not literally encoded as EF BF BD as a decoding failure. I will put the "bytes to UTF-8 text" step in a single helper and expose a ReadExclusionLines that splits the result with SplitLines. LoadExclusions and the report's ExclusionText can then both call it.

Appending needs more care. Mixing encodings within one file would break reading, so simply appending UTF-8 to an old file is not an option. If the file does not exist, I write the mark, the item and CRLF with WriteFileReplacing. If the file already starts with the mark, a plain AppendLine of the UTF-8 text is enough. In every other case I rewrite the whole file: the mark, then the old content converted to UTF-8, then a CRLF if the old text was not empty and did not already end in a line break, then the new item. That keeps the hand-edited-last-line behaviour, and the old lines are read exactly as before. A missing file can be detected with file.files.Lookup first. If ReadFile fails on an existing file, I return false.

Tests should cover several things. A Cyrillic path must be written after the mark and still match when reloaded. Each of the three forms must load the same list and, after one addition, end up as marked UTF-8 with its lines intact. When writes and moves fail, the file must stay byte-for-byte as it was for both the marked and the unmarked case. The UTF validator needs its own cases: Windows-1252 bytes, truncated sequences, overlong forms, stray continuation bytes, and a literally encoded replacement character that must count as valid. Tests elsewhere that expect the exact bytes of the exclusion file, such as the process scans, shields and the exclude command, now have to expect the leading mark.